The command line computes every indicator no matter which ones the user selects with --only or --skip, so time is spent on columns nobody asked for. Nor does its exit status show when an event of a fatal rule opened during the run. Scripts should be able to detect such a run from the exit code alone, and unselected indicators should not be computed.

In run, the AnalyzerOptions handed to runAnalysis carry only threads and reference, so the analysis always computes every indicator whatever o.indicators holds. The library options now take a 32-bit mask of the indicators to compute, and the worker and temporal state honour it, pulling in what a chosen indicator needs. I convert the bitset with to_ulong() and cast it to uint32_t. This is fine as long as the indicator count fits in 32 bits, which the 1u << indicatorCount default already assumes. Filtering only at output time would leave the time cost in place, so the mask has to reach the analysis.

For the exit status, I keep the signal case first, so an interrupted run still returns 128 plus the signal. Otherwise I return 3 when outputs->fatalEvent() reports that a fatal rule's event opened, and 0 when none did. The check comes after the stdout write check, so output errors still throw first. Tests should cover exit 3 on a fatal event, exit 0 without one, and the signal code taking priority. They should also check that an unselected indicator reads as not measured.